In the script editor, when a fact or action line uses a named constant, there is no way to jump to where that constant is defined. If the definition sits in the same script, you have to scroll and hunt for it. If it sits in another file of the same AI, you have to find and open that file by hand. I want a "go to definition" command (F12, in the Edit menu) that selects the defining line in the current script. If the constant is defined in another file of the AI, it should offer to open that file at the right line. When nothing can be found, it should say why.

Right now the main window's Edit menu offers next/previous problem, built in buildProblems, but nothing that follows a constant to its definition. The problem checker already has helpers I can rely on. Problems::constantOf parses a Const row into a name and a value. Problems::constantsUsed returns the words of a fact or act line, or the value of a constant line, that look like constant names rather than quoted strings, numbers or negatives. ScriptProblems now reads the whole AI in a background thread and exposes it through ai(), which is null until the reading matches the current file.

I'll add the action next to the problem actions in buildProblems, with the F12 shortcut and window shortcut context so it behaves like its neighbours. goToDefinition starts from the selected row. If no row is selected, selectedPosition is 0 and I ask the user to select the line that uses the constant. For each name the line uses, I first scan the current script's rows with constantOf, comparing through Vocabulary::fold so case and accents match the way the checker matches them. The local definition takes priority, and selecting the row needs no confirmation.

Failing that, I ask the AI for definitions of each name. I skip any that point back at the current file, compared via Ai::canonical because the stored paths are canonical. Opening another file replaces the document, so I ask with Messages::yesNo first, showing the name, the line and the native path. Then maybeSave guards unsaved edits before m_files->open. After opening, the stored line is a file line, not a row, so I map it with rowOfLine and clamp to at least row 1 in case the mapping fails. I stop at the first definition found rather than listing several. A chooser would be nicer, but the checker already reports duplicate definitions.

There are three distinct failure messages. If the AI is still being read (findingAi), I tell the user to retry shortly rather than claim the constant is undefined. If the line uses no constants, I say so. Otherwise I list the unresolved names. Because the AI can change on disk while the editor is in the background, I also override changeEvent. On an activation change that makes the window active, with a file loaded, I call problems().findAi() to reread. findAi already coalesces repeated requests through m_findAgain, so frequent focus changes stay cheap. The new includes (ai.h, filecommands, messages, QDir, QEvent) follow from this, and the header needs the slot, the action member and the changeEvent declaration.

Tests should pin down a few cases: local resolution with different case or accents, skipping of the current file when the AI also lists it, the row chosen after opening another file, including the clamp to row 1, and the three fallback messages, notably the "still reading" one while a search is running.